folder_stamps takes each entry name as a filesystem path. The callers, such as the manifest and index readers, already hold names as UTF-8 text, so they have to build a path object per entry just to ask for its stamp. The function should accept plain UTF-8 names, each one component with no separator, and still give exactly what file_stamp gives for the full path. That includes accented names, names differing only in letter case, links, subfolders, missing entries, and names longer than any folder can hold.

Right now folder_stamps takes a span of std::filesystem::path. The POSIX side passes names[i].c_str() straight to fstatat relative to the open folder. The Windows side compares names[i].native() against the sorted listing and falls back to file_stamp(folder / names[i]). I want the parameter to be a span of std::string_view instead, documented as one UTF-8 name without a separator, because callers have names as text and the per-entry path construction is the cost this function exists to avoid.

The catch is that a string_view is not null-terminated, so fstatat cannot take it directly. I will copy each name into a stack buffer of 256 bytes, which is NAME_MAX plus its terminator. If a name does not fit, I hand it to file_stamp on the full path, so the error it returns is the system's own and not one I make up. The fallback paths, for when the folder fails to open and for the too-long case, build the path through a u8string so the bytes are read as UTF-8. On Windows I do the same conversion to get the wide name for the lookup, and I reuse that path for the fallback.

The test should switch names to string_views and keep the accented name as a UTF-8 literal, building its path with testsupport::utf8_path. It should add a 300-character name so the too-long case is covered. The expected value stays file_stamp of the converted full path, compared element by element, both for the value and for the error code.